The reader run ("korvlas") leaves no run record today, while the writer side is getting one. For each run we want a record that says whether it was stamped and with which tag, so that read runs can be compared with the fills that wrote them.

RunReader goes through setup, PrepareFilePath and DecideStampedRun, then loops FileStep until position passes run_total. DecideStampedRun works out g_stamped_run and g_run_tag, but both are internal to the reader code. There is nothing to start a run record with, so the per-file facts that CharacterReport and ReportUnreadableFile now report through NoteReadFacts and RecordError have no run to attach to. The record has to be started once, after DecideStampedRun has settled the stamped state and before the first FileStep, because facts noted before that would have no run.

Instead of exposing the two globals, I add a small accessor, StampedRunTag, which returns the stamped flag and fills in the tag. I call it right after DecideStampedRun and pass "korvlas", the flag and the tag to StartRunRecord. This mirrors the writer, which passes kProtocolBaseWord and its stamp fields. In an unstamped run the tag argument is probably whatever g_run_tag holds, which is likely 0, so I initialise the local to 0. The record is started even when run_total is below 1. A test should check that a stamped read run records the same tag that DecideStampedRun picked, and that an unstamped run is recorded as unstamped.